The seven file-type letters of the policy language, their bits and the file types they select are written out separately in the parser, the policy dump and the matcher. If one copy changes and another doesn't, a policy may parse one way, print another and match a third. I want one definition of the types that every part uses. The build should fail if that definition is ever malformed.

Today type_bit in the matcher maps a status mode to a type bit with a switch over S_IFIFO, S_IFCHR, S_IFDIR, S_IFBLK, S_IFREG, S_IFLNK and S_IFSOCK. It returns 0 for anything else. The parser has its own type_letters table and the printer its own type_order table, and nothing ties the three together. Now that the header is getting a PCL_TYPES table of letter, bit and fmt, I want type_bit to loop over that table and return the first entry whose fmt equals mode & S_IFMT, or 0 if none does. The parser and the printer move onto the same table. A linear scan of seven entries costs little, and keeping the switch would just keep a second copy.

The weak point is the table itself, so I'll check it at compile time with a constexpr function. Each bit must be a single nonzero power of two not used before, and each fmt must be nonzero and lie within S_IFMT. No two entries may share a letter or an fmt, and the bits together must be exactly 0x7f. I'll also assert that PCL_NTYPES is 7. A test should show that each of the seven letters still parses, prints in f, c, d, b, r, l, s order and matches the same file type as before. It should also show that an unknown letter is rejected and that a mode type outside the table gets bit 0.